When korvex is handed a file that is not NIfTI at all, such as a README or other text, it reports "byte-swapped NIfTI not supported". That is misleading and sends users looking for an endianness problem. Any header size other than 348 that is not a recognised NIfTI-2 or byte-swapped NIfTI-1 size should instead be reported plainly as not a NIfTI-1 file, with the size that was read.

In checked_dims, any sizeof_hdr other than 348 goes through one branch. The NIfTI-2 sizes, 540 and its swapped form, get their own message. Every other value falls through to "byte-swapped NIfTI not supported". That message is only true when the value is 348 read in the other byte order, which is 0x5C010000. The test for byte-swapped NIfTI-1 already expects sizeof_hdr=1543569408, so that is the one value that deserves the swapped wording. I'll add a constant for it and send everything else to a new "not a NIfTI-1 file (sizeof_hdr=N, not 348): path" message. Because all three messages now include the sizeof_hdr text, I'll build that fragment once.

For the unit test, I'll fill a buffer at least as long as the good header with repeated prose, so it gets past the too-short check. Its first four bytes, "This", read little-endian as 1936287828. The command-line refusal test should cover a README-like input the same way and expect the fatal message built from its own leading bytes. The existing swapped and NIfTI-2 cases must still pass unchanged.